On the Win32 backend, short repeating timers run far too slowly. A 2 ms timer is stretched to at least 10 ms and rounded up to the system tick, so it fires much less often than asked. Timers should keep the interval they were created with, even very short ones.

Today each thread's hidden message window gets WM_TIMER, and threadWindowProc passes wParam to onTimerMessage as a UINT_PTR timer key. That means timers run on the system's window timers. Those enforce a minimum of 10 ms and round up to the system tick, which is what stretches short intervals. Adjusting the requested interval cannot fix this, because the system applies the limit no matter what we ask for. The timing has to come from our own source. That source then posts a private message to the thread window. I reserve kTimerMessage at WM_APP + 0x1200, directly after the lookup range ends, so the message ranges stay disjoint. wParam carries the timer slot and lParam a tag for that slot's current use, so onTimerMessage takes both. A message still in the queue when its slot is reused can then be recognised and dropped. How the posting source is built, and how it honours the virtual clock, still needs working out in the timer code.

The test creates a repeating 2 ms timer and pumps for 300 ms. Under the virtual clock it should fire exactly 150 times. On a real clock the bound is 45 to 150 ticks. Window timers would manage at most about 30 in that time, so passing the test shows they are no longer the source. The existing tests for firing while pumping and for a handler disabling its own timer must keep passing.